Streamed output from code execution comes out wrong. The sandbox SDK delivers stdout and stderr as chunks in the order the kernel flushed them, not as whole lines. One chunk can hold several lines or only part of one. Today each chunk is treated as a single line. Callbacks get multi-line blobs or fragments, the tails record the same pieces, and the joined output gains line breaks that were never printed. Callbacks and tails should see each real line exactly once, including a final line with no line feed. The joined output should match what was printed.

Separately, a command that runs past its timeout comes back as killed rather than timed out, and a stalled stream can hang. It should report a timeout.

Right now `OutputHandler` treats every message from the SDK as one line. `line_of` reads `line`, strips trailing `\n` characters, and the result goes to the sink's `append` and then to the caller's callback. `join_entries` rebuilds the output by putting a `\n` between entries unless the previous entry already ends with one. Both rest on the idea that a message is a line. But the messages are the stream's chunks as flushed. A chunk like "a\nb\n" becomes one "line" with an embedded break. A chunk like "par" followed later by "tial\n" becomes two lines. And the joiner inserts a newline between "par" and "tial", so the output is corrupted as well.

The fix is to stop inventing separators and split at the handler. `join_entries` becomes a plain `PyUnicode_Join` with the empty string, since the chunks put back together are exactly the stream. The handler keeps a `pending` list of pieces of an unfinished line. For each chunk I look for the last `\n` with `PyUnicode_FindChar`, searching backward. If there is none, the chunk is appended to `pending` and nothing is delivered. Otherwise the head before that `\n` is joined with any pending pieces and split on `\n` to get complete lines. Anything after that last `\n` becomes the new pending piece. I split only on line feed, so a `\r` stays in the line; that keeps progress-bar style output as written. I keep pieces in a list and do not concatenate on every chunk, so a long line arriving in many small flushes does not cost quadratic time.

Ordering matters for error behaviour. The old code appended to the tail before calling the callback, so a raising callback still left its line recorded. With several lines per chunk, I send all lines to `append` first and only then to `forward`. That way a raising callback on line one does not leave lines two and three out of the tail. `call_each` stops at the first failure, and callback results are still neither kept nor awaited. For a non-string `line` I now take `PyObject_Str` instead of `rstrip`, because stripping is the splitter's job now. Falsy or missing values still count as empty.

An unfinished last line needs a `flush()` method, exposed through `tp_methods`. `execute_code` has to keep references to both handlers and flush them after `run_code` returns, before building the result, so the tails are complete. On the failure path I flush too, but I swallow errors through `catch_ordinary`, because the run has already failed. `_make_output_handler` can be overridden, so `flush_handler` looks the method up with a `None` default and skips it when absent. `pending` has to be visited in traverse, cleared in clear, and set to null at construction. Dealloc probably goes through clear, but that still needs a look.

For commands, I suspect the SDK's `request_timeout` path waits for the first event in a separate task, where the command's own deadline gets lost. The command then reports "signal: killed" instead of timing out. When an effective timeout is set, I pass `request_timeout=0` so the command's limit bounds the whole call. The claim about the SDK internals on 3.11 is worth confirming against the installed version.

Tests should pin these cases. A chunk with several lines gives several callback calls and tail entries. A line split across chunks arrives once, whole. A trailing line with no line feed arrives only after the run, through flush. `\r` survives in the line. An empty chunk adds nothing. A raising callback still leaves every line of its chunk in the tail. Joined output equals the concatenated chunks. A handler without `flush` does not break execution. A command over its limit reports TIMEOUT.